External detectors wired to the parallel port do nothing today. With "use external detectors" switched on, starting a watch starts the port poll, but reading the port and polling it are empty, so a contact that closes is never noticed. The program should open the first parallel port at start-up, keep its readings, and check it on every tick of the poll. If the port cannot be read, it should write one line to the log when the failure starts and one when it ends, not one on every tick.

Right now LPTScanTimerTimer and ReadLptPorts are empty hooks. The timer is built with an 800 ms interval, and StartStopAlg starts it whenever UseExtDets is set, but nothing is ever read. I'll give the form a ParallelPort owned through a unique_ptr, opened in ReadLptPorts. I also need a helper that reads the port's three registers. It should take the status register as the baseline only when the port could really be read. A port that can't be read probably returns constant bytes, and treating those as a baseline would later make every real reading look like a change, so FLptRegistersRead records whether the bytes came from the port. A second helper, driven by FLptProblemLogged, writes the failure to the log once and its end once, so the log isn't flooded at the poll's rate. The empty stubs and their comment go away from the other file, and the declaration comment gets reworded.

Two details in the timer code matter as well. StartStopAlg currently restarts the timer every time a second watch starts, which resets its pace. It should only start the timer when it isn't already active. The timer should also be a PreciseTimer so a closing contact is seen within 800 ms. Tests should cover a port that can't be read, giving exactly one failure entry and then one recovery entry, no baseline being taken from constant bytes, and starting the second watch not restarting a poll that is already running.